Printing to a PDF file bypasses the rules ordinary saves keep. Through a symbolic link it replaces the link with a plain file. It drops the replaced file's permissions, and it overwrites a file the user may not change. PDF output should replace files the way every other save does.

Today SaveFile resolves the final name through links with FinalName. It refuses an existing file that fails an access W_OK check, creates the new file beside the target, and copies the old mode with fchmod. dlgPrint::SelectPrinter does none of this. It calls CreateFileBeside next to the chosen path, and cmdOk_Click finishes onto pdfTarget_ itself. I want to pull the front half of SaveFile into one function in this header that both writers call. It returns the descriptor, the error code, the written name and the resolved target. I prefer this to copying the checks into dlgPrint because copies drift apart.

While I am moving the check, I am switching from access to faccessat with AT_EACCESS, so the effective ids decide, as they would for an open. dlgPrint has to keep the resolved target as a new member, pdfReplaced_, so that FinishWrittenFile renames onto the link's target while PrintedFile still reports the chosen name. Discard and the success path also need to clear that member. A test should check that saving to a read-only file, both by its name and through a link, is refused with EACCES, that the writer is never called, and that the folder is left unchanged. It should run with FilePermissionsHeld so that root cannot skip the check.